When a line needs embedded fonts, the writer cannot tell how wide that line will stand on the page. So it cannot decide where to cut the line to fit the measure the way it already does for plain Windows-1252 text. The width should come out exactly as the line is later shown, including kerning and the classic-font parts. Measuring a candidate piece must not add entries to the missing-glyph report.

The font engine interface today offers shape(), cutPoints() and missing(), but nothing that gives a width. The writer measures classic text with its FontWidths table, but a shaped line mixes runs in the classic font (font < 0, carrying Windows-1252 bytes in run.classic) with runs in embedded fonts, whose glyphs carry codes and kerning adjustments. I am adding a width() virtual to FontEngine and bumping kFontModuleInterface to 2, because the vtable changes and older modules must be refused. In LibraryFontEngine I sum the classic widths for classic runs. For embedded runs I add font.codeWidth(glyph.code) minus glyph.before for each glyph, then subtract run.after, since each adjustment pulls the pen back as in a TJ array. EmbeddedFont needs codeWidth to map a code back to a glyph id: directly for CFF, otherwise through codes_[code - 1].

I could call shaper_.shape() for measuring. But the writer will try several candidate lengths per line, and each try would record the same missing glyphs again. So a second LineShaper, measurer_, shares fonts_ and is used only for measuring. Whether measuring through codeFor marks fonts as used, or changes usedOrder, probably needs a look. Tests should check that the measured width equals the advance of the shown line with kerning, and that measuring leaves missing() unchanged.